The tweet-length benchmarks only cover some of the worst cases, and several kinds of text that could still be slow are not measured at all. These include long dotted text with no URL in it (abbreviations, version numbers), URLs packed one after another whose path or query runs into the next, and short candidates joined by underscores. The slowest text short enough that the search bound never cuts it is also unmeasured. Each of these should be benchmarked per call, so that any of them coming close to the 100 ms budget shows up before it reaches users.

Today the benchmark file measures a typical tweet, a mixed-script text, the shared twitter.json sample and a set of long worst cases. Those include underscored labels, underscored blocks of several sizes and many URLs separated by blanks. Every long case is built with repeat up to kLong, and the header promises each stays well under 100 ms. The peer is ICU's NFC normalisation plus a code-point count, which is the floor any counter pays. What is missing are texts that stress the candidate search in ways the current cases do not.

The first gap is dots that never make a URL. A long run of "ab.", of version strings like "1.2.3-rc.4." and of "e.g. i.e. " offers the finder a possible domain at almost every dot, and none of them holds up. I end each of these with " example.com" so there is still one real URL to find. The suffix is twelve code units, so I repeat to kLong - 12. As I read repeat, that fills to a length, which keeps the total at kLong like the other long cases. One variant has no blanks, one has short runs between dots, and one is spaced, so all three shapes are covered.

The second gap is URLs that follow one another closely, where each path or query reaches on over the next ones. "a.co/(" repeated leaves an open parenthesis in every path. "a.com?" gives an empty query each time, and "a.com?a=" gives an unfinished one. If the path or query match for each candidate reads to the end of the text, the total work grows with the square of the length. That is exactly what a per-call benchmark at 20,000 characters exposes. The finder test that goes with this probably checks the same pieces for code units read a few times at most. The benchmark is its timing counterpart, and I want both to hold.

The third is short candidates inside one long run of labels joined by underscores. Each candidate is read to the run's end. I build blocks of "_a.co" to a length taken from the argument, separate blocks with a blank and repeat to kLong. Sweeping the argument over 1000, 2000, 4000, 6000 and kLong shows how cost grows with run length. I expect this to be more useful than a single point. It mirrors the existing underscored-blocks sweep rather than replacing it.

Finally, I add one case at a different scale. "a_" filled to 997 units plus ".cc" makes the costliest text I know of at 1,000 characters. That is within the length the search bound never cuts, so its time is the real unbounded cost and not a clipped one. The name uses Thousand and not Long to keep that distinction visible, and the header comment has to mention it alongside the 20,000-character cases.

Everything registers in milliseconds like its neighbours, and the order follows where the new cases sit among the existing long ones. No new helpers are needed: lengthOf and repeat already do the work. What these runs should pin down is that every case stays well under 100 ms and that the underscore-joined sweep grows no faster than roughly linearly with block length.